The Qt designer bindings for the Gantt chart and the grid cannot be used cleanly as a shared library. Their public classes are not marked for export, so a consumer building against the library cannot link to them. Their private nested helper types have no visibility marking either. Headers are included by project-relative quoted paths, which only resolve inside the source tree. The bindings should be consumable from an installed library through namespaced includes, with only the public API exported.

Today QvxGantModelBinding and its role-map structs are declared with no export annotation. In a build where symbols are hidden by default, a client application probably cannot link to them. The nested helpers behave differently. These are the TTask, TEntry, TRowData, TViewKey and TViewState structs and the TApplying guard in this private header, plus CellValues, Source and Looks for the grid binding. Once the outer class carries VX_QT_API, they would inherit its default visibility, so they would leak into the library's symbol table even though nothing outside should touch them. The includes all use forms like "designer/QvxGantModelBinding.h", which tie every user to the source layout.

So I mark the public types in the header with VX_QT_API, which comes from vxplan/designer/QvxExport.h. I mark each nested implementation type with VX_HIDDEN so it stays internal. VX_HIDDEN is probably provided through the same export header chain, but that still needs a look. I could leave visibility to a linker version script, but per-type attributes sit next to the code and follow nested types correctly. I could also export the whole namespace, but that would drag the helpers along with it. The includes move to the <vxplan/...> form throughout, including in the private header's users and in the tests, so that in-tree and installed builds resolve the same way.

Other files need to follow. Every source and test that includes these headers has to switch path style, and the build has to add an include root under which vxplan/ resolves. A test should pin the behaviour down. It should link a small consumer against the shared library and use QvxGantModelBinding, and it should check that the nested helper symbols are not exported.